The session warnings misbehave. When usage drops within the same window, for example 96% then 3% with the reset time unchanged, the user gets a "back to 3%" notice even though nothing was reset. Bubbles for one limit also pile up instead of escalating in place, and a stale "at 96%" bubble stays on screen after the window rolls over. The wanted behaviour: each limit has a single bubble that later notices replace, and a new window removes it. Within a window each band is told once, whatever the readings do. "Back to" is said only after a real reset. A reset time read a minute off counts as the same window.

Today `run` in this test feeds each reading to `Alerts::decide` and records only the notices, as summary plus urgency. The window is parsed as a whole number of hours. The table expects "Claude session is back to 3% (0)" after "96@1 85@1 3@1", where the reset never moves, so a drop below 80% after reaching 95% is announced even inside one window. That contradicts the intent that "back to" means the window rolled over. Nothing in the helper can express a bubble being taken down, and nothing can say which limit a notice belongs to. So the replace-and-close behaviour the shell needs has no way to be pinned here.

The header is gaining a `limit` title on each `Notice` and a `closes` list on `Step`. I extend `run` to print "close" for every closed limit ahead of that step's notices, and to append the limit's title when it isn't "Session", so the ordinary rows stay readable. I also parse the window with `toDouble`, so a row can place the reset a fraction of an hour ahead. That lets me test how much jitter in the reset instant still counts as the same window. `Pace` is moving its old 120-second tolerance into a shared `sameWindow`, so Alerts should probably use the same rule rather than keep its own constant. The rows 1.0167 hours (a minute later, same window) and 1.05 hours (three minutes later, a new window, told again) fall on either side of it.

The edge cases I want in the table are these. With "100@1 3@2", the new window closes the bubble and then says back to 3%, because the limit had reached 95%. With "85@1 3@2", it only closes, since 85% never reached the danger band. With "96@1 85@1 3@1", the third step now says nothing. With "96@1 100@1 5@1 100@1", reaching 100% is told once, and dropping to 5% and climbing back within the window is silent. The marks must therefore remember the bands told for the whole window and not reset on a dip. The existing restart, failed-reading and new-window rows stay as they are.

The shell side must also change. It needs to pass the limit's previous bubble number as `replaces` on Notify and to call CloseNotification for each closed limit. The test notification service and the speaking test already expect that, including the order: close first, then the "back to" bubble as a fresh one. The decide logic itself, along with how marks record the window's reset instant, still needs to be written to match.